The reading progress and list count on the FN data page are written straight into the field label. When the page's access keys are reassigned, for example when the page is shown again, the label can fall back to its old caption. The count it shows should persist, and the access keys should follow the new text.

Today SetListLabel and the kReadEventChannel handler look up the kList label and call setText on it directly. The page keeps its own record of keyed captions in FKeyed, and AssignAccessKeys probably rewrites label texts from that record. A direct setText leaves the record stale, so a later reassignment can restore the old caption. Calling setText and then AssignAccessKeys would not fix this, because the record still holds the old caption. The page already has SetButtonCaption for buttons, so I am using the matching SetLabelCaption. It updates the FKeyed entry for the label and then reassigns the keys.

A missing label is still harmless, because SetLabelCaption returns early just as the old null check did. The progress handler still does nothing unless a job is running. The new text may now carry an '&' for its access key, so tests should strip '&' before comparing. A test should update the label, show the page again, and check that the count remains.